The window start-up tests lean on things that are not user-visible: the status light is compared as Turkish colour words, one test injects callbacks to record the order of internal start-up steps, and the model dialog test pins exact pixel heights. The RESTART button has no test at all. It should run the start-up again, re-reading ports, settings and language, keeping the model in use without asking, and leaving the window ready and disconnected. Nothing should be sent and no dialog shown. I want these tests to check what the user sees, with restart covered.

Today the startup test checks the light with form->lightColour() against strings like "kırmızı". That ties the test to a label rather than to the state the light shows. The same pattern appears in the settings-panel and keys tests, so I switch all of them together to a typed light value (red, yellow, green) through the fixture. Elsewhere the keys and settings tests are also dropping their injected readers (setTabReader, setTaksimatBul) in favour of observable counts. This file follows the same direction.

HooksRunInStartUpOrder installs setGridDüzen, addLanguageHook and addStartupHook and asserts a fixed sequence of language, grids, model and grids again. That is an ordering of internals. It breaks as soon as start-up is restructured, and it proves nothing a user could notice. I remove it instead of rewriting it against new seams. Likewise, in the model dialog test the 143/205/207 height checks around Command1_Click describe layout, not behaviour. I keep only what matters there: the logo appears for the exact brand word, and SSPanel7 takes its caption from the language file.

The old address and port test ran start() twice. It checked 100 address entries in front of the 11 design-time ones, 16 ports from COM1 to COM16, and then an empty port list once opening fails with NoSuchPort. Most of that is really about running start-up a second time, which is what RESTART (Command3) does. So I fold it into a restart test and press the actual button. Calling start() again builds things anew, so it would hide whether a restart on a live window behaves correctly.

The restart scenario needs care to be meaningful. The device reports "ZR1 V1.05" while the window starts as ZR2. After connecting on the Status tab, timer4 runs and the model in use probably becomes ZR1 from the device. Before pressing RESTART I change the stored language to Türkçe.txt and the port to "3", and make every port fail to open. After the press, I expect the following. The window is ready. No Form1 question appears because the model is known. The indicator reads ZR1 and the IdMemory tab is hidden. The window is disconnected with timer4 stopped and the light red. The connect action reads T376 again. PortNumber is "3", and Combo6 is empty.

One edge case I want pinned is Combo2. A second start-up must not prepend "00".."99" again. It should still hold exactly 111 entries, with "00" at 0, "99" at 99, the empty design entry at 100 and "09" at 110. The restart must also send nothing: the frame count stays what it was before the click. And it must raise no dialog, even though the ports have gone and the language changed.

Other files must move with this: the fixture's light helper, the status reading counter used by the keys tests, and whatever the window exposes for the light in place of lightColour(). The restart handler itself probably needs review. It has to stop timer4 and reset the connect action's caption, and it has to avoid duplicating the address list. If it does any of those wrong, this test should catch it.